On the MISC. settings page, each control is described in four separate places: where it is created and laid out, where its enable rule is applied, where the model value is loaded into it, and where the value is written back. The lists, check boxes and their labels are wired one by one, and a page member pointer holds each control. Adding or moving a field means editing all of these, and they can easily drift apart. I want each MISC. field described once, in one place, with no change to layout, object names, enabling or behaviour. The MANUFACTURER page should get the same treatment.

Today BuildMiscPage calls PageControls directly for each label, combo, check box and the EDID button, keeps the results in members such as m_mode4K, m_irFrequency and m_allowVbr, and connects each list's activated signal except the 4K list's, and each box's clicked signal, to CommitMiscPage. EnableMiscPage calls setEnabled by id against the fields of MiscPageEnables. FillMiscPage uses SelectItem and setChecked, and CommitMiscPage reads everything back with SelectedOr and isChecked. None of this is hard to follow, but a field's id, position, item list, model member and enable flag end up spread over four functions.

I want a single table of rows per page, built from the field-table helpers, that records each control's id, object name, geometry, text, model binding and enable member. Generic build, enable, fill and store routines then walk that table. The manufacturer page is being moved to the same rows, so the helpers are shared and not private to this page. I considered keeping the member pointers and only building the controls from the table. That would still leave fill, store and enable as hand-written lists, which is exactly where the drift happens, so I am dropping the pointers. The only lookups left go through m_controls.byId. A small mode4K() accessor does the lookup for the 4K combo, and the EDID button is fetched once in BuildMiscPage to set its icon and connect RequestEdidRepair.

The 4K list is the awkward one. Choosing a new mode reboots the device, so it must go through Choose4KMode and not the generic commit. I mark that row with the trailing flag that the manufacturer page also uses for its default-country list. I still need to confirm in the field-table code that this flag keeps the row off the commit callback and, probably, out of StoreFields, because the old CommitMiscPage did write model.Mode4K from the combo. The comparison in Choose4KMode that ignores re-choosing the item already shown has to keep working, and it now reads the current index through mode4K().

The enable rules have to match the old ones exactly. The 4K label and combo follow Mode4K, the I.R. label and frequency list follow Infrared, and the EDID button follows EdidRepair. PCM volume, H264 profile, allow VBR and strict CBR follow EncoderTuning. The PCM volume and H264 profile labels were never disabled, so they get no enable member. The item lists are now passed as functions and not called at build time, and the label texts still mix literals with the TXT_ ids. I need to check that the row helpers resolve those ids through GetText as before.

Several things around this also change. The header loses the QCheckBox and QPushButton forward declarations and the seven pointers, and gains mode4K(). The source stops including controlvalues.h and QCheckBox directly, but Choose4KMode still uses SelectedOr, so I need to confirm it arrives through another header. I also need to check where std::function comes from.

A test should build the page and check, by id, that each control exists with the same object name and geometry as before. It should confirm that enabling follows each flag of MiscPageEnables, and that a fill followed by a commit round-trips IrFrequency, PcmVolume, H264Profile, AllowVbr and StrictCbr. Activating the 4K list should reach Choose4KMode without a generic commit. Clicking the EDID button should request a repair, and the button should carry its 16-pixel icon.